Loading a trace takes several times the file's size in memory. For every record it keeps a parsed copy, and for every call it keeps another copy with its own strings, all in vectors that double as they grow. Reading the file does the same. A trace near the size limit therefore cannot be opened on a modest machine. I want memory to stay linear in the file and close to it: the bytes once, plus a small fixed cost per call. Tools that walk the calls should keep working. Damaged files should still be refused with a clear message.

Today `Trace` keeps three things. The first is the file in `m_bytes`. The second is a `std::vector<Record>`, where each record carries its time, its thread, a full `zb_message` and a limit flag. The third is a `std::vector<Call>`. Each `Call` points at a record's message and also owns a `std::optional<std::string>` result, among other fields. HEAP, HELLO and RETURN records cost as much as the calls' own records do, even though nobody asks for them once they have been read. The `zb_message` union is probably much larger than the small records in the file. Vector doubling can briefly hold twice the size on top of that. The reader also brings in `<fstream>` and `<iterator>`, probably to read into a growing buffer, and uses `std::map` for threads, which means a node per thread.

I won't shrink these structures one by one. Instead I will stop copying per call and decode a `Call` from the file's bytes only when someone asks for it. `Trace::calls` becomes a small container, `Calls`. For each call it holds a fixed `Entry` with these fields:
- the record's offset and its RETURN's offset (0 when there is none)
- depth
- parent
- the call that handed out a released buffer
- kind, flags, and an owner code

That entry comes to 24 bytes. A `static_assert` ties it to `ZT_RECORD_HEAD + 12`, the smallest call the file can hold (a DEBUG with an empty text). With that, memory per call can never exceed the bytes per call. The entries go in a `std::deque`, so growth never copies or doubles. `records` becomes a plain count, and `Trace::bytes()` exposes the bound.

Offsets are 32 bits, so the reader must refuse anything over 4 GiB. A regular file is read at its stat size in one go. Anything else, such as a pipe, is read in chunks with the same cap. Threads and hosts go in a flat open-addressed table instead of `std::map`. Analysis moves into the same pass as validation, so `analyse` takes the position where the records start.

A few things need care:
- `Calls` keeps a pointer to `Trace::m_bytes`. A defaulted move would leave that pointer aimed at the moved-from vector, so `Trace` needs its own noexcept move that re-points it.
- `Call::message` becomes a `zb_message` value instead of a pointer. Its texts still point into the trace's bytes, so a `Call` is valid only while its `Trace` lives.
- `operator[]` and the iterator now return `Call` by value. `const Call& top = calls[at]` still works through lifetime extension. A pointer into a stack of calls does not, so the converter's `step` has to track indices, with `SIZE_MAX` meaning none, and copy the caller.
- The cheap accessors (`time`, `thread`, `depth`, `kind`, `toHost`, `message`, `resultText`) let callers filter calls without building the optional string each time.

Because analysis and validation now share one pass, error precedence changes. A RETURN with no call in progress would now be noticed before a record that is damaged later in the file. The file should still be refused for the damage, since that is the more basic fault. So I record the first semantic error and report it only if the whole file parses.

Every use of `->message` and every `std::vector<Call>` signature has to be updated. The converter, the text view and the tests probably need that; anything else that walks calls still needs a look.

Tests should check three things. First, a session reads back call by call with the same kinds, threads, results and payloads, with the payload read through a copied `Call`. Second, a stray RETURN produces "a return with no call in progress (record 2)". Third, the same file cut short by a byte reports "cut short at byte" instead.